When an ID3v2 tag write has to rewrite a file in place, and there is no state folder to keep the backup in, the write fails with only a bare "update failed" message. The user gets no reason and cannot act on it. The failure should say that the file needed an in-place rewrite but had no folder for its backup.

Backup restoration at start should also not treat an empty state folder as a real location. With an empty state folder, the backup path resolves to a folder at the filesystem root.

Today `OpenFile::replaceRange` returns false from a single branch in two cases: when the outcome is `Outcome::Failed`, and when an in-place rewrite is needed but `stateDir` is empty. Both cases go through the same branch, so callers cannot tell a real I/O failure from a missing backup folder. The tag editor used to work around this by falling back to `platform::stateDirectory()`. That fallback is going away, so the empty case now has to be visible.

My plan is to split the branch and record the reason in a member, `lackedBackupFolder_`, exposed through an accessor. The member is reset at the top of every `replaceRange` call, including the early returns for a non-writable file or bad bounds, so it only describes the last call. I prefer this to changing the bool return type, because other callers probably rely on that type. The editor can then add the explanation to the message when the flag is set.

`restorePendingBackups` has a related problem. With an empty `stateDir` it would build "/tag-backups/" and scan the root, so it should return an empty result instead. The header comment should say this.

Tests should check four things:
- An in-place rewrite with no `stateDir` sets the flag.
- A later successful call clears it.
- An `Outcome::Failed` result leaves the flag unset.
- `restorePendingBackups("")` restores nothing.